The command-line tool always uses every core, or the count set in ORDAVIA_THREADS, for video work such as stabilise, fcf and linescan. There is no way to choose a thread count for a single run. Users on shared or busy machines want an option on the command line to cap the threads a command uses. The output must stay identical whatever number they pick.

Today main parses the command words through parseCommandWords and then runs the command. The only control over threading is the ORDAVIA_THREADS environment variable, probably read somewhere in the parallel helper in base/ParallelFor.h. Per-command value options come from each CliCommand's valueOptions list. The shared parseCommandWords already appends "--exam" and "--db" for every analysis. So the natural home for "--threads" is that same list. Adding it to each command's own list would be repetitive and easy to forget. Once parsed, main reads it with a.number<int> bounded to 1..1024, reports a bad value through cliError, and calls setThreadCount before cmd->run. That way every command except "info", which takes no value options, sees the setting. When the option is absent, nothing changes and the default of all cores or the environment variable still applies.

I also update printHelp to list the option under the commands that read video, and to state that results do not depend on the count. A test should check three things. Values 0 and 1025 and non-numbers are rejected. A valid value reaches setThreadCount. Running a video command with --threads 1 and with many threads gives byte-identical output.